The Find Image File window stalls when a search turns up many matches. With tens of thousands of hits, the result list spends most of the search laying itself out again, the window stops repainting, and Close barely responds. The list should take in large numbers of matches smoothly, keep them sorted by path, and scroll sideways far enough that long paths can be read. The Searched and Found counters should keep moving as they do now, and selecting, previewing and removing an entry should work as before.

Today every progress callback from the finder calls flushFound. That sorts the pending matches, merges them into mResults, and hands the whole merged list to a QStringListModel through setStringList. Each call resets the model, so the QListView lays out every row again. The cost of one flush therefore grows with the total number of results, and flushes come at every progress tick. The finder's tick is coming down to 25 ms, so they will come even more often. With many matches the window spends its time on layout and not on serving events.

I see three causes, and I want to deal with each. The first is how often flushes happen. The counters are cheap and can update at every tick, but the list should take matches in fewer, larger batches. I'll keep a QElapsedTimer in actualFind and flush only once 100 ms have passed since the last flush. Because the timer gates the flush, the final batch could be left in mPending when the search ends, so actualFind must call flushFound once more after finder.run returns. It should do that only when the window still exists, which means after the self check.

The second cause is the model reset. The walk goes through each folder in name order, so a new batch nearly always sorts after everything already in the list. I'll replace QStringListModel with a small QAbstractListModel subclass that has appendPaths, which brackets beginInsertRows/endInsertRows; setPaths, which resets the model for the rare out-of-order case; and removePath for the context-menu delete. In flushFound, a single std::is_sorted pass skips the sort when the batch is already in order. If mResults is empty, or the first pending path is not less than the last result, I append. Otherwise I fall back to std::merge and a reset, as today. The comparison must be !pathLess(first, last), so that equal paths still take the cheap append path.

The third cause is the view. Even with uniform item sizes, a list view relayouts on every insert, while a QTableView with fixed row heights computes rows without measuring them. So the result list becomes a one-column table with both headers hidden, no grid and no word wrap, SelectRows behaviour, and a vertical header set to Fixed with a default size of the font height plus 2. Setting column 0 to 700 pixels keeps the sideways scrolling for long paths. I'll lower the minimum section size so that the width is honoured.

This touches other places. The header's forward declarations, its members and the resultList accessor change to QTableView and the new model type. The customContextMenuRequested connection moves to QTableView's signal. selectedPath asks for selectedRows(0) explicitly. pbFind clears the list with setPaths({}). Another file that includes QListView for this window needs QTableView instead, and any caller of resultList() probably needs checking.

A test should cover several cases. A search with many matches ends with every path listed in pathLess order. The final batch arrives even when the last flush happened less than 100 ms before the end. A batch that sorts before existing rows is merged into the right place. Removing the selected entry keeps mResults and the model in step. selectedPath returns the right text, and the Found count matches the number of rows in the model.